The struct that holds a whole field map, with its title, date, axis labels, angle, grid origins, steps, sizes, mirror flags and the node values, is called `MapSpec`. It is not a specification. It is the full contents of a map file. The name misleads readers of the encoder, the converter and the tests, so it should be renamed to `MapContents` everywhere it is used, with no change in behaviour.

The type carries every header field a map file stores, plus the values vector, which `fill_values` fills and `value_index` addresses. Its consumers are `encode_map`, `encode_records`, `write_map_file` and `build_map`. Calling it a spec suggests a description that produces a map, when it really is the map's data. I am renaming it to `MapContents`. I considered keeping a `MapSpec` alias for compatibility, but that would leave two names for the same thing. The type is internal to the project (tests, benchmarks, the demo generator and the CLI), so a clean rename is better.

Local variables named `spec` become `contents`. That keeps the helpers in this test header, `line_map` and `wide_map`, readable, and the same goes for the session, demo, round-trip and benchmark code. One helper, `small_spec`, can probably keep its name for now, since only its return type has to change. The field names nx, dx, values and so on stay exactly as they are, and so do the encoded bytes. The existing round-trip and encoding tests should therefore pass unchanged, and that is the evidence that this is purely a rename. I still need to look for any remaining `MapSpec` mentions in comments or docs.